When the user profile cannot be written, the SRTM folder command still exits with 0, prints the old folder as if all went well, and saves nothing. It should fail with a non-zero exit, tell the user the folder could not be saved, and print no folder line.

As things stand, runSrtmFolderCommand takes a new folder, tries to store it in the user profile, and then reports the current SRTM folder. It exits 0 whatever happened. When the profile write fails, say because something other than a regular file sits at the profile path, the failure is probably ignored. So the command reads back the unchanged setting and prints that old folder. That is misleading, since a script gets success and a user sees a folder that was never saved. The fix is to check the result of the save. On failure the command shows "Unable to save the SRTM folder in the user profile!" through the UI, returns 1, and skips the "SRTM folder:" line.

I could fall back to printing a warning and still exit 0, but then callers cannot tell that nothing was saved. I also need to check whether the profile-saving helper reports failure at all; if it doesn't, it has to be made to. The test makes the write fail reliably and without depending on permissions: it creates a directory at home_/vantri/profile.ini, where the file belongs. It then pins three things: the return value 1, the exact message from ui.LastText(), and that "SRTM folder:" never appears in the output.